Scene code still calls raw GL to free textures: the greetings scene drops its five textures with glDeleteTextures. It should go through the graphics layer instead, so the layer's record of known textures stays right. Tests also need a way to ask whether a texture handle is still a live texture of the context.

The texture part of the layer can free one handle at a time through deleteTexture, which takes the texture by reference, drops it from the layer's bookkeeping and sets it to 0. The greetings scene frees a whole array with glDeleteTextures, so the layer's `known` map keeps stale entries. That code is moving off fixed function and the raw GL include, which is why I want the layer to have its own call for it. I make deleteTextures loop over deleteTexture instead of calling glDeleteTextures directly, so each handle goes through the same bookkeeping and gets zeroed. For a count of zero or less the loop does nothing.

For checks I add isTexture. It returns false for 0 up front, and otherwise asks glIsTexture. The header needs both declarations. A test should free an array, then find every entry set to 0 and isTexture false for the old handles. It should also check that textureInfo no longer knows them.